When a row waits for a module to leave its IP, the batch ramp gets out of step. Once every module of a batch has ended, the waiting rows are started in the free places of that finished batch instead of in a new one. This holds the ramp back a batch, so it no longer shows the canary steps the help text promises. The dry run does the same.

Wanted: when a batch ends, the rows still waiting start the next batch. The batch column of the dry run should match the real run. A batch that started nothing should not count as a step of growth.

In `Carry`, each pass of the loop calls `Fill(false)` before it checks whether `inFlight_` is empty. So once the last module of a batch is verified, the rows that waited for it are put into free places of that same, already ended batch. Only after that does the loop move on. The next batch is opened only when a pass starts nothing, and only if `batchStarted_` is nonzero. `DryRun` does the same: after a fill that started rows, it fills again without `NewBatch()`. A follower therefore lands in the batch of the module it waited for, and the sizes, which now step 1, 16, 256 with `kGrowth` at 16, are counted one batch late.

I want the order reversed. When `inFlight_` is empty, call `Ended()`, stop if `result_.stopped`, and otherwise open a new batch; only then fill. While modules are still in flight, `Fill(false)` still runs every pass, so a follower can still join a batch that is running and has places. The loop ends when a fill leaves nothing in flight, which replaces the old checks for waiting rows and `batchStarted_`. `DryRun` gets the same shape: a new batch on every pass, and a stop on an empty fill. This keeps its batch numbers in line with the real run.

One edge is in `NewBatch()`. With `batch_` empty, `allGood` is trivially true, so a batch that started nothing would grow the size. From now on the size grows only if `batchSize_` is zero, or if the last batch had rows and they were all good or `--keep-going` is set. On the first pass `Ended()` runs before any batch exists, so it probably needs a check that this is harmless. Tests should pin the batch numbers: a healthy fleet of 20 runs 1, 16, then the rest. A failure in the second batch keeps the next one at 16, and one in the third lets the rest go on. A dry run should report the same batches.